Several pieces of code call the system directly: the working-directory change, held target files, and directory and file reading. That leaves them impossible to exercise against anything but the real disk. Working-directory changes should go through the program's file-system layer like the rest, so they can be tested and kept consistent.

Today WorkingDirectoryChange keeps a UniqueFd opened on "." with O_PATH and goes back with fchdir, both in Restore and in the destructor. WorkingDirectoryPath calls getcwd. Since CurrentFileSystem() now handles opening, stat and replacement for target files and file services, this class is the odd one out. I'll hold an int mark from MarkWorkingDirectory, enter with ChangeWorkingDirectory, and return with ReturnTo. Afterward the mark is released with ForgetMark and left_ is reset to -1.

The header then no longer needs unique_fd.h. The class comment should say the system keeps the mark open rather than that we hold a descriptor. Both Restore and the destructor must forget the mark even when the return fails. Restore still throws a Failure carrying the error from ReturnTo. Tests against a fake file system should cover these cases:
- Enter marks only once across repeated calls.
- A failed mark makes Enter return false.
- Restore with no mark is a no-op.
- Destruction returns to the directory and frees the mark.